Every tab page class carries its own pair of static install/of helpers that only forward to the shared tab-page template with the page's slot and show handler. This is repeated boilerplate that can drift between pages. Callers should instead install and look up any page through one common, type-driven entry point.

Today each page defines static helpers. PartsNeedPage::install calls installTabPage(form, PageHost::PurchasedPartsPage, &PartsNeedPage::pageShown), and PartsNeedPage::of calls tabPageOf<PartsNeedPage>(form, PageHost::PurchasedPartsPage). Every page probably has the same two forwarders, differing only in the slot and handler. The shared template already does the real work, so I am dropping the per-page forwarders. The slot and handler will come from the page type, so callers can write installTabPage<ProcessTabPage>(form) and tabPageOf<PieceRatePage>(form). This is better than keeping the static members and pointing them at a new template, because that would keep the repetition the template is meant to remove.

Callers now need ordermgr/common/TabPage.h directly. That means this ProcessTabPage demo's main, the fixtures, OrderProgram::offerPages, and the PieceRatePage lookup in enterProgram. Each page header probably needs its slot and show handler declared where the template can find them; I still need to check this per page. Existing tests should keep passing once their install calls are switched to installTabPage. They pin down that the right slot is used and that the page comes back as the correct type.